On a high-DPI monitor the calendar does not scale. Margins, gaps and fonts stay sized for 96 DPI, and the drop shadow stays a fixed 5 pixels. The calendar, including its shadow, should scale with the monitor's DPI and stay pixel-identical at 96 DPI.

Right now CalendarFrame::Compose pads the surface by a literal 5 pixels on each axis when Background.DropShadow is set. ComposeAll then draws DrawDropShadow over the surface minus those same 5 pixels, with a 5-pixel spread. The painter is being taught a DPI: its layout margins, gaps and fonts will grow with the monitor. A hard-coded 5 in the frame would leave the shadow thin and out of proportion next to a scaled calendar. So the frame should ask the painter for the shadow width instead of knowing it.

The painter gets a ShadowSize accessor that rounds Px(5), so the value is an integer. The surface padding in Compose and the inset and spread in ComposeAll all use that one value and cannot drift apart. At 96 DPI the scale is exactly 1 and ShadowSize returns 5, so nothing moves. The width and height feed into MakeKey, so the cache key follows the DPI on its own. A test should pin down a surface 5 larger at 96 DPI and a proportionally larger shadow at, for example, 144 DPI.